The reader trims blanks and TABs from text values with a helper that only it can use. The writer, and the window's file-name field for reading deposition, need the same trimming. Otherwise a value with surrounding blanks is written or used differently from how the reader takes it back. One shared trimming rule is wanted.

Today this file has a private Trimmed helper that uses kBlanks to strip leading and trailing blanks from a keyed text. ReadKeyString calls it and keeps the old value when nothing is left. The scenario writer and the window now need the same rule. The writer must write a name as the reader will read it back, and the window should take the typed QSM file name without its surrounding blanks. Copying Trimmed into each place would let the rules drift apart. So I move it into the shared text helpers as WithoutSurroundingBlanks, with its own " \t" set, and delete the local copy.

Behaviour here should not change, provided kBlanks is also just space and TAB. That still needs a check, along with whether anything else in this file still uses kBlanks. Edge cases are an all-blank text, which returns empty and leaves the value alone, and an empty text. A round-trip test should write values with padding and read them back unchanged.